With "Only Rename Selected" on, selecting one row correctly limits the preview to that row. But if that last selected row is then deselected (for example with Ctrl+click), the preview column, the "items to rename" count and the Rename! button keep showing only the old row. Every row should be shown as renamed again, with the count and button matching.

In `SourceSwitch::updateSelectedCount`, `onlySelectedInForce` is recomputed from the checkbox, the rename-all-if-none-selected setting and the count. `selectionCounted` is emitted only when the mode is in force afterwards. When the count falls to zero and the setting turns the mode off, nothing is emitted, so the preview and panel keep the one-row result. The fix is to remember whether the mode was in force before the recount and also emit when it was. Emitting on every recount would redo the preview needlessly whenever the mode was never involved, so I am not doing that.

The side effect is that leaving force now marks a newer preview. `DoubleClickOrEnterOpensAFolderOrAFile` relies on the clicks' selection not doing that, because its last release deselects. That test should therefore open with `chkOnlyRenameSelected` set to 0. The new test selects row 1, runs the recount through `tmrPreviewTimer` and checks that only b.txt previews. It then deselects, recounts and pins down four things: `onlySelectedInForce` is false, all three rows preview as .doc, the panel reads "3 items to rename...", and cmdExecute is enabled.